Exporting a WOD set that the loaded files do not hold currently writes a file of zeros, or refuses with a message that sets run from 1 to 100. The export should instead refuse any set the store lacks, say how many sets are held, and write nothing. That keeps empty data from passing as real.

Today cmd::ExportWodCsv succeeds whenever the selected number falls between 1 and 100. If the store holds fewer sets, it writes lines of zeros, and the pump contract test expects true on every call during a load. The orbit-set writer is now going to refuse any number above the store's count, and the test should match that. During a load the store fills gradually, so whether the export succeeds depends on timing. If wodSetSelector points at a set not yet decoded, the export is refused, which is correct.

I considered forcing the test to wait until the set arrives, but that would defeat the purpose of a test that runs commands mid-load. My plan is to compute held as the selector value being at most s.store.wodCount(), and expect ExportWodCsv to return exactly that. A selector of 0 or less probably never happens here. The telemetry CSV check and the refused second load stay as they are. Other tests that relied on the zero file need a set appended or need to expect refusal.